The Log menu items have no keyboard mnemonics, so a keyboard user cannot pick them by letter. Starting and stopping a recording also has no shortcut. Each Log item should get its own letter, distinct within the menu, so the keyboard always reaches the intended item. One shortcut, shown beside both, should start and stop a recording.

Right now AddDataLogCommands adds "Start recording…", "Stop recording", "Live chart", "Petrol against gas" and "Open log…" with plain text. None of them has a mnemonic, and neither recording item has a key. "Start" and "Stop" both begin with S, so a naive first-letter choice would clash. I'm writing the mnemonic as '&' in the text, the way Qt's own menus do: &Start, S&top, &Live, &Petrol, &Open. Every letter then stays unique in the menu, whichever recording item is enabled. I'm putting the shared key in the header as kRecordingKey ("Ctrl+L") and setting it on both items through SetMenuItemKey. Only the applicable item is enabled, so one key both starts and stops a recording.

The desktop interface needs SetMenuItemKey. The fake's AddedMenuItem needs to record the text without the '&', plus the mnemonic and the key. The Qt host should keep the '&' and set the shortcut. Tests should check three things: every added item has a mnemonic that is unique per menu, the displayed text has no '&', and both recording items carry "Ctrl+L".